The non-client hit-testing code and the mouse-routing code each carry their own private copy of the same point-in-rectangle check. There are two identical helpers, both named Inside, in two translation units. If one copy is ever adjusted, for example to change edge handling, the other silently drifts, and hit testing and capture routing could disagree about whether a cursor is over a window. I want both places to use the project's shared rectangle helpers so they give one answer. DefaultHitTest and RouteMouse must behave as they do today.

DefaultHitTest currently decides what a screen point lands on by calling a file-local Inside(RECT, POINT). Inside is half-open: left and top are inclusive, right and bottom are exclusive. The function calls it on the window rectangle, the client area, the frame inset, the caption, and each caption button, scroll bar and size box. RouteMouse in the input code has a byte-for-byte duplicate of that helper, which it uses to decide whether the captured window is under the cursor. The duplication is the only problem. Nothing is behaviourally wrong yet, but the two copies can diverge.

The project already has a GDI-style rectangle module, platform/gdi/Rects.h, which probably provides PtInRect with the Win32 signature taking a RECT pointer and a POINT. I'll include that header in both files, delete both Inside copies, and call PtInRect instead. I could instead hoist Inside into a shared header of its own, but that would add a third spelling of the same operation next to an API that callers already know. Reusing PtInRect keeps the code close to Win32 idiom. I still need to confirm that our PtInRect uses the same half-open convention as Win32. If it treated right or bottom as inclusive, every edge pixel between client and border, or between adjacent caption buttons, would flip its answer.

There is one mechanical wrinkle. PtInRect takes a pointer, and Inset(f.window, f.frame) returns a temporary. So in DefaultHitTest I'll bind the inset rectangle to a named const RECT first and pass its address. Everything else is already an lvalue: windowOnScreen, the FrameLayout fields, and r in RouteMouse. Empty rectangles such as RECT{} for a dead capture window, or buttons that are absent from the layout, must still contain no point. Under half-open semantics that holds as long as the implementation doesn't special-case them differently. Other files may have their own Inside-style helpers, and a grep is worth doing.

Tests should pin down the boundaries. A point exactly at the right or bottom edge of the client area must not return HTCLIENT. A point at the client's left and top edge must. A point one pixel outside the window must give HTNOWHERE. Capture routing should report the capture window only while the cursor is strictly inside its half-open screen rectangle, and null when the captured window is gone.